The clipboard prompt reads its default choice and its timeout from process-wide globals. This couples it to global state. Its tests have to poke those globals before showing the dialog, and it can't be driven from a particular settings object. The other clipboard code is moving to a per-instance settings structure. The prompt should take the clipboard settings it is given and honour that default action and delay. Its behaviour should not change: the same focused default button and the same timeout.

Right now TQMFormPrompt::FormShow sets Choice from the global DefAction and gives the matching button the default, auto-default and focus. It then starts Timer1 with PromptTimeoutMs(PromptDelay) when that is positive. Both values come from settings/global.h. PromptClipboardAction builds the form with no arguments. The caller in the clipboard-change handler is switching to FSettings.clipboard, so the prompt needs to read from the same place, or the two could disagree.

I'll have the constructor take a const ClipboardSettings reference and keep it as FClipboard. PromptClipboardAction will take the same reference and pass it through. I'm keeping a reference instead of copying the two ints because the header comment says the values are read "as it is shown". FormShow reads them at show time, so a reference matches that. The risk is lifetime. The form must not outlive the settings. In PromptClipboardAction the form is a local unique_ptr, and the caller passes FSettings.clipboard, which lives longer, so that holds. With this, the include of settings/global.h can go from this file, and the header pulls in settings/settings.h instead.

The callers need updating as well. The clipboard handler passes FSettings.clipboard. The test builds a local ClipboardSettings, sets DefAction and PromptDelay, and passes it both to the form and to PromptClipboardAction. The test should pin down three things. First, each default action yields its choice on the timeout path. Second, an explicit answer or close returns the expected value. Third, with a zero delay nothing fires on its own, all without touching any global.